When a demuxed video packet is imported, the importer decides whether the packet's bytes sit in the source file at the reported position, so it can leave the frame there rather than copy it. For DV, frame headers repeat from frame to frame, so a wrong offset can look right and the movie points at the wrong frame's data. The check must reliably reject such false matches.

In ImportWithDemuxer, I read up to 256 bytes at pkt->pos plus a candidate delta (the last good posDelta, then 0, then 8). If they equal the start of pkt->data, I treat the frame as in place and remember the delta. This only compares the head of the packet. DV frames begin with nearly identical header blocks, so a neighbouring frame or a shifted offset passes too, and a frame can end up referencing another frame's bytes. Comparing more of the head would not help much, since the headers repeat. Reading the whole packet would be costly.

So I compare two smaller windows: the first up to 128 bytes and the last up to 128 bytes, with the tail starting at pkt->size minus the probe length. The tail carries frame-specific content. The check buffer grows to twice the probe length. Both reads and both memcmp calls must succeed before I accept a delta. For packets of 128 bytes or fewer, the tail window starts at offset 0 and repeats the head check, which is harmless. A test should import DV whose frames share headers, and confirm that each frame resolves to its own file bytes or is copied.